A customer row whose source phone number has no digits at all, only a country-code sign, still produces a contact in the import. That creates a useless "+" entry and counts it as a new contact. Such rows should get no contact, while their customer, address and dates still import.

Right now ProcessRow joins ORSZAG, KORZET, SZAM and MELLEK into raw. It calls NormalizePhoneNumber on raw only to count conversions, then throws the result away. Whether to write a contact is decided by row.number, the normalised ContactText(), being non-empty. That key is the stored form, and for a lone " +" it probably still reads "+", so WriteContact runs for a number that has nothing in it. Testing row.number against "+" would just patch over the decoration of the stored form. The better question is whether the joined source number normalises to anything, and that value is already computed.

So I keep the normalised raw in a local, use it for the conversion check, and set a new Row field, hasNumber, from whether it is non-empty. The field needs declaring in the class header. WriteContact then depends on contactNeeded and hasNumber, and row.number stays the comparison key. A test should load one customer whose number is " +" and another with a real number. It should check that only the second gets an ELERHETOSEG row, that the statistics report one new contact, and that the first customer's dates are still written.